Players need account services that the session layer cannot back today. A chip request in a currency should be refused while the player is seated at any ring game of that currency, or registered or seated in one of its paid tournaments. A player search should list only games the searcher may see in the lobby.

The session hooks already answer chipsInPlay for open ring tables and report per-game activity through ringActivity and tournamentActivity. But TTableActivity carries only a name and a seated flag, so a search cannot hide games that need a lobby permission. No hook says whether a player holds a seat at a ring game of a currency whether it is running or not. Nor does one tell a registration apart from a seat in a tournament. chipsInPlay only counts chips on open tables, so it cannot serve as the seat test. I add a visibility string to the activity entry, with "" meaning everyone, so the search can filter by the searcher's permissions. I also add a seat-in-currency hook and a tournament hook that returns none, registered or seated.

The tournament rule is exact. It takes the first tournament of that currency, in registry order, whose buy-in is above 0, and where the player is registered or seated. Free tournaments never count. The new services will probably also need MailCode exported from login with a sentValue, and a strict ParseChipAmount for typed amounts. Tests should pin the free-tournament case and registered versus seated.